The render test that compares the YUV path with the RGB path only checks that both paths give the same pictures. It cannot tell whether frames kept in YUV really reach the encoder without being converted. If some step quietly converts every frame to RGB and back, the test still passes, and the speed the YUV path exists for is lost without anyone noticing. The test should also show that codecs taking 4:2:0 input get many frames with no conversion, that other codecs get none, and that the RGB path never skips conversion.

Right now FramesKeptInYuvGiveThePicturesOfTheRgbPath renders the same mix twice, once with SetRgbPicturesForTesting(true) and once with it off. It then checks frame counts, buffer sizes and per-channel differences within each codec's tolerance. That is a test of correctness only. An implementation that converts every YUV frame to RGB and back would match the pictures just as well, so the test says nothing about whether the conversion is skipped. I want a signal from the writers themselves, and platform::FramesEncodedUnconverted(), a process-wide count of frames handed to encoders as decoded or mixed, gives me one.

The counter is cumulative across the process, so I read it around each render and compare deltas rather than absolute values. I read it once before the RGB render, once after it, and once after the YUV render. The RGB render must leave it unchanged. For the YUV render, what the count should be depends on the codec. So OutputCase gets a takesYuv field: false for png, whose encoder needs a conversion anyway, and true for h264, whose own pixel format is the clips' 4:2:0. For png I expect exactly zero. For h264 I expect more than a third of yuv.frames, because the plain and scaled clips (three of five) and the fades between them should skip conversion. The other clips may still need work, so I don't ask for equality with the frame count.

These checks use EXPECT rather than ASSERT, so the picture comparison still runs when a count is off. The counter itself and its increments live in the writer code. I still need to check that every writer path which hands frames to its encoder without converting increments it.